On the rebates/withdrawal screen, a withdrawal that gets the 40104 "expired token" reply triggers a token renewal. If that renewal is refused as spent with 40105, the user is sent back to the login page and logged out, even when another renewal has already replaced the stored token in the meantime. The session should carry on with the replaced token. Both messages should still be shown, and a refused renewal should end the session only when the kit's rule says it should.

Right now netRequestFinished shows the message and then switches on the code alone. A 40105 always calls backToLoginPage, whichever request produced it. So a refused renewal (tag kNewTokenTag) is handled like any other expired-session reply. Only afterwards, and only on 200, does the code store data.access_token into received_token. Because of this it never checks whether received_token was changed by another renewal while this one was out. I plan to branch on kNewTokenTag before the switch and hand the result to readRenewal. I expect that helper applies the shared renewal rule: store the new token on success, and end the session on refusal only when no other renewal has replaced the token or is still pending. That rule probably belongs in the shared network kit and still needs a look. Keeping it there, rather than adding a token comparison inside this controller, keeps the screens consistent. On 200 the renewal branch still reloads the table. The renewal's reply never falls through to the 40104 case, so it can't start another renewal.

The test has to pin down the ordering. The withdrawal's 40104 arrives and the renewal is held. While it is held, received_token is overwritten with "renewed-elsewhere", and then the 40105 is released. The test then expects both alerts in order, no return to login, ISLOGIN still true, and the replaced token left in place.